The debug dialog and the calibration tools each carry their own hand-rolled machinery for running one action off the GUI thread and handing its result back. That machinery is a busy flag, a stored completion callback, a mutex-guarded result slot and a jthread. These are two copies of subtle threading code that can drift apart. Both should share a single background-job mechanism with the same behaviour: one job at a time, the result delivered on the GUI thread, and the destructor waiting for a running job.

Today DebugDialog keeps busy_, a show_ callback, a doneMutex_ guarding an optional DebugResult, and a std::jthread worker_ that is joined before the next action. The worker posts back to a Q_INVOKABLE finish() on the GUI thread. CalibrationTools does the same with its own busy_, done_, job_, and a queued invokeMethod to finishJob(). Its destructor stops the job, joins it, and resets the wait cursor if busy_. The two copies differ in detail: one passes the result through a locked slot, the other relies on the join for visibility.

I'll move this into a shared JobRunner in pages/JobRunner.h, named per owner ("qdx-debug", "qdx-calibrate"). Its run takes work and a GUI-thread continuation that receives the result, and it offers busy() and stop(). Its destruction stops and waits for the job. In the dialog, finish(), the mutex, the optional and the thread go away. busy() forwards to jobs_.busy(), and run() delegates. CalibrationTools turns startJob into a template and gathers the progress and cursor display into showJob, which reads busy() after run. That depends on busy() already being true once run returns and false inside the continuation, and a test should pin that ordering down. Tests should also cover that the result arrives on the GUI thread, that a second run is refused while busy, and that destroying the owner mid-job waits and drops the pending callback.